Screen readers and GUI automation see the pressure sliders only as bare positions, 0 to 210 or 0 to 215, not as the bar values the user actually sets (0.40 to 2.50). A value sent through accessibility is also taken as a position. Assistive technology should read, announce and set slider values in the control's own unit, with sensible decimals. Otherwise the numbers it reports mean nothing to the user.

Today SettingControl reports value_, minimum_, maximum_ and step_ straight through its AccessibleInstrument overrides. setAccessibleValue clamps the incoming double to the integer range and rounds it. VerticalSlider's accessibleValueText formats value() with zero decimals. A slider that maps 0..210 positions onto 0.40..2.50 bar therefore tells AT-SPI it ranges over 0..210 in steps of 1. I don't want to change the slider's internal integer positions, because the owner's signals, ticks and wheel handling all work in positions. So I'll add a linear mapping to the control: an origin and a scale, defaulting to 0 and 1 so other controls behave as they do now. The accessible value, minimum and maximum become origin + scale × position, and the step becomes scale × step. Incoming values get the inverse, (value − origin) / scale, and are clamped to the position range before rounding. The setter must reject a zero or non-finite scale, since dividing by it would break.

The Show code that binds a window::Slider needs to set the unit from the model's minimum and its (maximum − minimum) / steps. The slider also needs decimals derived from that step so its text reads "1.00", not "1". The test ranges for the two pressure sliders should then expect 0.40 to 2.50 bar. Their steps should be 0.01 and 2.10/215. A test that sets a value through the accessibility value interface should confirm it lands on the matching position.